CPU feature detection grants AVX2 without checking POPCNT, even though the AVX2 parser uses popcnt just as it uses andn. Today POPCNT is checked only for AVX-512. A virtual machine that exposes AVX2, or even AVX-512, but hides POPCNT would therefore get the AVX2 kernel and hit an illegal instruction. Detection should report AVX2 only when POPCNT is present as well. Without it, the result should fall back to SSSE3. The check should also agree with what the compiler's own CPU detection reports.

CpuFeaturesOf grants CPU_SSSE3 from ecx1. It returns early unless OSXSAVE and AVX are set in ecx1 and maxLeaf is at least 7. It then requires the YMM state in xcr0 and the BMI1 and AVX2 bits in ebx7 before setting CPU_AVX2. The POPCNT bit in ecx1 is tested only inside the AVX-512 condition. The AVX2 parser uses popcnt, though, so a guest that hides POPCNT but passes AVX2 is sent to code it cannot run. The BMI1 case was handled for the same reason, by folding it into CPUID7_EBX_AVX2.

POPCNT lives in leaf 1 ECX and not in leaf 7 EBX, so it cannot join that mask. I am adding it to the early-return test alongside OSXSAVE and AVX. AVX-512 is only reachable after AVX2 is granted, so the POPCNT test in the AVX-512 condition becomes redundant and I drop it. That keeps one place for the requirement. A machine without POPCNT now ends at SSSE3 whatever its leaf 7 says, because AVX-512 stacks on AVX2. The comment above the constants should say that both BMI1 and POPCNT are required, and why.

For tests, the agreement test against __builtin_cpu_supports should also require "popcnt" for CPU_AVX2. The RealProcessors table should gain a case where every AVX-512 bit is set and xcr0 allows ZMM state, but POPCNT is cleared from AVX_ECX1. That case should come out as CPU_SSSE3 with the SSSE3 hex kernel. It pins down that missing POPCNT takes away AVX2, not just AVX-512. The existing cases keep their expected results, assuming AVX_ECX1 already includes POPCNT, which probably deserves a quick check.